The trade details window works out the paid amount and the payment channel on its own. An Alipay "money" value far too large to be a real amount goes through a conversion whose result is undefined. The amount should be read the same way wherever a trade reply is shown, and an impossible figure should display as zero. The reading also needs to be testable away from the widget.

Today FormTradeInfo has a local moneyFen in its anonymous namespace. For ALIPAY it takes a JSON number and rounds it with qRound64. For any other channel it reads decimal text through money::fenFromText. The constructor also compares "pay_channel" against "ALIPAY" itself to choose the label. The flaw is the Alipay branch: a double such as 12e34 is out of qint64 range, and qRound64 on it is undefined. Patching this inside the form would leave the decoding stuck in UI code that no test can reach.

So I am moving both decisions into the reply helpers as reply::isAlipay and reply::paidFen, and the form just calls them. paidFen must refuse any number outside the range an amount can take, not only what overflows 64 bits. The exact bound still needs settling there. The tests should pin the existing channel rules: Alipay text gives 0, WeChat number gives 0, and a missing channel is read as text. They should also check that 12e34 and 1e15 give 0, and that isAlipay is true exactly when the channel is "ALIPAY".